The progress handling for database copies, which shows a cancellable progress window with "Отмена", is locked inside this form's source file. Other parts of the application that copy or transfer data probably need the same cancellable progress behaviour. Right now they would have to duplicate it. The helper should be shared so every long copy reports progress and honours cancellation in the same way.

Right now an anonymous-namespace helper, progressIn, wraps a QProgressDialog into a DatabaseCopy::Progress callback. On each call it sets the dialog's value to copied * maximum / total. When total is not positive it sets the value to 0. It returns false once the user has cancelled, which tells the copy to stop. UploadToServer and saveServerCopy both pass it to DatabaseCopy::ToServer and ToFile, and both create their dialog through NewProgress with a maximum of 1000. Because the helper has internal linkage, no other translation unit can reuse it.

I'll delete the local definition and call a shared ProgressIn instead. I'm capitalising it to match the existing shared helpers like NewProgress and ShowMessage. The declaration probably belongs in the same header that provides NewProgress, and its definition needs to keep the same behaviour exactly. That means the zero-total guard, the scaling against progress->maximum() rather than a fixed 1000, and returning !wasCanceled(). I should also check that ProgressIn doesn't collide with any other name, and I'll look for other copy call sites that could use it. A test should check the scaled value for ordinary inputs, the 0 result when total is 0, and that the callback returns false after cancellation.